The strict UTF-8 check that the JSON escaper relies on exists only as a private helper in that one file. Other code also needs to know exactly where a well-formed character ends. The clearest case is cutting a key to a byte limit without splitting a character. That code has no shared routine to call, so it would have to copy the rules or use a looser decoder that accepts things other programs reject. The strict rule should live in one shared place, and JSON output must stay byte-for-byte the same.

Today String_AppendJsonEscaped handles each byte at or above 0x80 by calling a file-local WellFormedUtf8Length. That helper returns 2 to 4 for a well-formed sequence and 0 otherwise. It rejects overlong forms, surrogates and anything above U+10FFFF, and it never reads past the string_view. A positive length means the character is written as UTF-16 units. A zero means either U+FFFD or the other invalid-byte path.

I want that rule to become a shared character routine next to CharUtf8_Length, named CharUtf8_WellFormedLength(text, available), so the escaper and a UTF-8-safe cut both use it. Keeping two copies of the lead and continuation bounds would let them drift apart. CharUtf8_ConvertToUtf32 might have been the one to reuse, but that would mean checking it matches this strict definition exactly. The shared routine uses int32_t like its neighbours, so the escaper converts rest.size() going in and converts the result back to size_t for `used`. The shared version also returns 1 for an ASCII lead and 0 when nothing is available. That does not change the escaper, because the escaper only calls it for bytes at or above 0x80 on a non-empty rest. A positive result still means a complete character, so the JSON output stays the same.

StringUtf8_CutLength sits alongside it. It counts each invalid byte as 1 and stops before a character that would cross the limit. Tests should pin down the exact strict edges: U+10FFFF is accepted and 0xF4 0x90 is rejected, 0xED 0x9F 0xBF is accepted and 0xED 0xA0 is rejected, and the overlong forms, 0xF8, stray continuations and truncated sequences all give 0. Cut tests should cover multi-byte characters that straddle the limit, a first character longer than the limit, runs of invalid bytes, and a limit of 0.